Positioning a data cursor at either end of its table does more work than the result needs. SetToBegin, in the common case of a visible first record with no filters, still steps back off that record and may read it again. GoToEnd copies a whole leaf page into the cursor's position page. Both calls are frequent, so this overhead adds up. The wanted outcome is that both calls do less work while leaving the cursor exactly where it stands today: same record number and ordinal, same answers from the next and prior reads, whatever the order, range, filter or earlier change by another cursor.

SetToBegin now goes to the first entry, reads it forward and calls SkipInvisible(1). It then notes the record number, moves back by one, and reads again backward if the number was 0 or the move changed it. When the record it landed on was already visible, nothing visible lies before it. The step back fails and stays put, so the backward read only produces what was just read, as long as no filter or key list could make that second read differ.

To skip that work, I need to know whether the landing record showed without any step. So SkipInvisible should return a bool. It is true only if the first visibility check passes before any move. It is false once it has stepped, when it finds a record in the reverse sweep, and when it runs out at both ends. With that, SetToBegin can set atBeginning_ and return early. I restrict this to the case where the call stayed, atEnd_ is not set, UsingKeyList() is false, no filter is active and GetRecordCount() is above zero. In any other case the existing step-back path still runs, because I can't be sure there that a re-read gives the same record state.

In GoToEnd, StorePosition calls page_->Assign(leaf), which copies bytes. The leaf there is probably the scratch copy, so I would rather swap page_ and scratch_ and pass *page_. StorePosition then has to skip the Assign when the leaf is page_ itself. That leaves scratch_ holding the old position page. Any code that expects scratch_ to keep particular contents after GoToEnd still needs a look. So does the Exclusive branch in StorePosition, which reasons about the copy holding the pool's page.

A test should pin down the state after SetToBegin: no current record, GetPriorRecord reporting the beginning, the first visible record coming next, and its record number and ordinal. It should cover the primary order, a secondary index, natural order, a range that is empty and one that is not, filters that leave nothing or a single row, and a first row deleted beforehand by another cursor.